The console layer is dropping its separate line-reading hook. Line input is becoming the editor's own field editing, built on the plain key read. The scripted test io still hands out whole lines from a second queue, so tests that type text into fields no longer drive the real path. Tests should feed a line as its keys followed by Enter, in the same queue and order as every other key. The existing per-line callback and counter should keep working, and a line's keys should not count as separate key presses.

Today the test harness keeps two queues in `tio`: `keys`, which `tkey` serves, and `lines`, which `tline` serves through `io.line`. `tkey` calls `onkey` and bumps `keysread` on every read. `tline` calls `online` and bumps `linesread`. With `conio::line` going away and fields reading lines through `getch`, `tline` has no caller. `tioline` has to turn into keys: the line's bytes through `tiotype`, then 13 for Enter. Because it now shares the one queue, callers must queue lines in the order the program reads them.

The catch is the test hooks. Many tests probably count `keysread` or take screenshots in `onkey`. Those would shift if every character of a line counted as a key. So I bracket each line with sentinel values, LINEBEGIN and LINEEND. These are negative and can never collide with real key codes. A helper, `tmarks`, pops marks at the front of the queue and sets `inline_`. On entering a line it fires `online` and counts `linesread`, so that happens when the line's first key is read. In `tkey` I consume marks first. Only when not inside a line do I call `onkey` and count the key. `onkey` may queue more keys, perhaps a line, so I consume marks again after it.

The header comments, the removed `lines` members and the other harnesses that fed `io.line` all change along with this. Tests should pin down a few things. `keysread` ignores a line's keys. `linesread` and `online` fire once per line. The KEY_END read after the input runs out still counts.